When a beam has sections on an elastic foundation (k=), the solution reports only the support reactions. These no longer add up to the applied loads, so users cannot check equilibrium or see the load each foundation takes. Report the force each founded section carries, signed like a reaction, so that reactions plus foundation forces balance the loads.

Today Diagram holds the samples, the reactions, the extremes and the stress data. On a founded section the ground takes part of the load through k w, and nothing records it. So the sum of the reaction forces falls short of the applied loads, and nothing in the output shows the gap. I will add a small FoundationForce record with the section's tag, its from and to positions, and the force. Diagram gets a vector of these, one entry for every section on a foundation, in order from the left. The sign follows a Reaction: positive against a downward load. Then the two simply add.

For the force itself, V' = k w - q. The exact integral is the jump of V across the section plus that section's load, q·l + qs·l²/2. That avoids integrating w numerically. The sampler, the Solution accessor, the Python property and the JS export all need to carry the new vector. A seeded test should check vertical equilibrium to tight tolerance on random beams with and without foundations. It should skip mechanisms and make sure enough cases do have a foundation.